The menu pull-downs take the menu item table as a mutable reference, even though they only read it. This makes them look as if they might edit the menu text. Because the header names the table type in its signature, that header also has to move with the shared records. The pull-downs should promise not to touch the table.

CreatePullDown gets the item table as a plain MenuItems reference. As far as I can tell it only reads it: HotkeyItem already takes it as const, and the body draws a box and walks the items. The same goes for RecallMenu, PullDown, UtilityPullDown and OpenTitle, all of which pass the table straight through. So I am making the parameter const in every one of them. Leaving one of them non-const would force callers down the chain to keep a mutable table. Since OpenTitle hands the table to these functions, I am probably better off changing them all together, not one at a time.

The record headers are also moving to a records directory, so this file's include of machine.h now points at records/machine.h, and the pull-down header picks up records/menu_items.h. Behaviour should not change, so the check is that everything compiles and the existing menu navigation, hotkeys and moveRightFlag results stay the same. It would be worth a quick look for any of these pull-downs that writes to the table, since that code would no longer build once the parameter is const.